Two test files each define their own copy of the same event-loop helper, which runs the Qt event loop until a condition holds or a time limit passes. The copies have already drifted apart. The tests should share one definition so that waiting behaves the same everywhere.

This test file defines WaitFor in namespace zhv::test. It is a template that starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents with a 10 ms limit, and the helper returns false once the elapsed time exceeds the given ms. The pty-based test has a near copy in its own anonymous namespace, but that one passes 5 to processEvents. The two copies have started to differ, and every new Qt test would probably paste a third.

I am moving the helper into a shared header, event_wait.h, that both files include. The shared version lives in namespace zhv::test, so this file can call it unqualified. The other file sits in zhv's anonymous namespace, so it needs a using declaration for test::WaitFor. Once the copy here is gone, this file no longer needs the QElapsedTimer include, though QTimer and QCoreApplication are still used.

The shared header has to pick one processEvents slice, either 10 or 5. Either should be fine, because the limit only caps how long one pass blocks and the overall deadline is unchanged. I still need to check that the other file compiles without its QElapsedTimer include. There is no new behaviour to test; the existing tests passing under the shared helper is enough.